The branch dialogs' live sensor reading blocks the dialog while it waits for the board. Each tick calls the board synchronously, so a slow or silent board freezes drawing for a whole reply wait. Readings should arrive later, and the dialog should stay responsive meanwhile.

Today ShowReading takes the BoardReader pointer and an input number. It returns kNoBoard when there is no board. Otherwise it calls board->ReadInput, which waits up to the link's reply timeout, and only then updates the label. Because the reading happens inside the tick, the dialog's thread sits in that wait. I'm making BoardReader asynchronous: ReadInputs hands back a vector of readings through a callback on the dialog's thread. With that in place, ShowReading has nothing to fetch. It should take an InputReading that has already arrived and only show it, leaving the label alone on failure.

The null-board check moves out to the round wrapper in LiveReadingDialog, so I drop it here. That also takes the BoardReader declaration out of this header's needs; it probably still wants InputReading. BranchDialog and CompareDialog call ShowReading from inside their ReadInputs callbacks. Tests should feed ShowReading each outcome and check the label text. Tests should also check that a failed reading keeps the previous text.